Two test files each define their own local recordOf helper that turns calculation input into a PileRecord. One takes an edit callback and the other takes a ready input. The copies can drift apart. Tests should get records through one shared test-support helper.

In the report document tests, recordOf starts from defaultCalculationInput(), applies a caller-supplied edit, runs calculate, expects outcome.record to have a value, and falls back to a default PileRecord. The calculation book tests have a near twin of this that takes a CalculationInput directly. The two copies differ only in how the input arrives, so any change to how a failed calculation is reported would have to be made twice.

I'll pull the helper into a shared support header under a test namespace. Each file then includes it and brings it in with a using-declaration, so call sites stay as they are. Because the two signatures differ, the shared header probably needs both overloads, the edit-callback form and the plain-input form, and I need to check that lambda arguments still resolve to the right one. The EXPECT_TRUE check must stay, so a calculation that yields no record still fails the test and does not pass silently with an empty record. The existing report and book tests should keep passing unchanged, which shows the behaviour is the same.